The host's run-wide state is a spread of loose globals. The caller tables and counts, the security thresholds, the directories and the debug flag sit in one place. The modem settings (port, baud, ringback, init/reset/hangup strings, the hangup-given flag) are defined in the configuration reader. Tests that snapshot and restore this state have to name each global one by one, and "was a hangup string given" is an int used as a yes/no. I want the session state and the host/modem state each grouped as one record. Callers and tests should reach them through it, and yes/no settings should be true booleans. That makes the state easier to follow, reset and save around a test.

This helper's save and restore copy part of the loaded configuration into a LoadedTables snapshot and back. That covers each non-null user and access record, userCount, accessCount, viewLevel, debugMode, hangupGiven and the hangupString buffer. They read the free globals directly, and the snapshot's hangupCommand is sized from the global hangupString. Once the session state and the modem state become members of two records, session and hostState, every one of these references breaks. The helper has to follow the rest of the code onto the new names.

I keep the helper's shape and only retarget it. The table pointers and counts, viewLevel and debugMode now come from session. hangupGiven and hangupString come from hostState. hangupCommand takes its size from sizeof hostState.hangupString, so it tracks the field if the buffer ever changes length, and both memcpy calls use that same size. hangupGiven becomes a bool in hostState, and the configuration reader now sets it to true rather than 1. So hangupWasGiven should be a bool defaulting to false too, to avoid a silent int/bool round trip. Replacing the snapshot with a plain copy of the whole records is tempting. But the tables hold pointers, so copying the records would copy addresses, not the records they point at. The per-entry copy through non-null pointers stays, with the same loops over userTableSize and accessTableSize.

Elsewhere, the configuration reader drops its own definitions and writes through hostState and session. The config tests switch to the new names and check ringbackEnabled and hangupGiven as booleans. Any other user of these globals still needs a look. The tests that use this helper should still show that a read done inside a test leaves the counts, viewLevel, debugMode, the hangup flag and the hangup string as they were once restore runs.